The screenshot tests for shipped descriptions (civilization abilities, research technologies and leader skills, in both languages) each hover one widget and expect its description to appear. They are not trustworthy. Moving the mouse to where the pointer already sits raises no hover event, so depending on where the pointer happens to be, the description may never update and the test may check stale text. The tests should first put the pointer somewhere else on the page, so the hover is a real arrival and each check is deterministic. The leader-skill check for a leftover "%s" placeholder should also read more plainly.

Each of the three tests builds a page, wraps it in a WindowDriver, calls moveMouse straight onto the target (the ability button from CCiv_Properties::buttonOf, a point inside CResearch::kTree, or a row centre inside CLeader::kSkills), and then reads the description text. The trouble is that a move to the position the pointer already holds reports nothing. If the pointer starts over the target, or the driver thinks it does, no enter or move event fires and the description label keeps whatever it had. That makes the result depend on where the pointer was before, which is the kind of order-dependent flakiness a description test must not have.

Inside the tests, the fix is to move the pointer first onto some other widget on the same page and then onto the target. For the properties dialog I use CCiv_Properties::kPicks, for research CResearch::kTreeArea, and for leaders CLeader::kLeaders. Each is probably a sibling region that does not itself show the target description. I would rather do this in the tests than teach the driver to send a synthetic event when the position does not change. That would hide real "no event" behaviour the widgets see in practice, and it would change every other test that uses the driver. I still need to confirm that none of these starting widgets writes a description that the next move fails to overwrite. The kTreeArea move has no explicit point, so it probably lands at the centre, and it must not sit over the same pixel as the tree point that follows. I leave a comment at the first of these moves to explain why it is there.

Separately, the placeholder check builds "%s" from two QLatin1Char values joined together. QStringLiteral("%s") says the same thing more directly. The tests should still pin down that the exact shipped text, converted from CP1252, is shown after a genuine arrival, and that the leader text contains the name and the language words with no unfilled "%s".